Linting a strategy document lists every problem it finds, and a document built for it can make that output and the work grow far faster than the text. Each problem's path repeats every key above it, so a long key over many bad members yields megabytes from a few kilobytes. Columns on one long line are slow to compute, and "did you mean" suggestions for many near-miss indicator names cost a lot. Lint should list a bounded number of problems within a bounded size, say how many errors and warnings it left out, and stay linear in the text. Callers should be able to choose how many problems to list.

Today `lint_strategy` returns a plain `std::vector<Problem>` with every problem in document order. Positions come from a `LineIndex` that records line starts and then, for each problem, counts UTF-8 characters from the start of its line up to the offset. On a document that is one long line with many problems, every problem rescans most of that line, so the cost is quadratic. Suggestions go through `closest_name`, whose `distance` allocates three rows of `m + 1` and fills the whole matrix. It stops early only once every alignment is past the limit, so many undeclared references, each compared with thousands of declared names, add up to a lot of work.

Output size is a separate problem. A pointer such as the path of an unknown member inside an indicator repeats the indicator's key. With one 20,000-byte key and 2,000 unknown members under it, listing everything means about 40 MB for a 42 kB text. A plain cap on the number of problems does not fix this, because a few hundred problems with long paths are still too large. Shortening paths would make them useless. So I plan two limits. The first is a caller-given `max_problems`, which keeps a default for callers that give none. The second is a byte bound on the listed paths, messages and suggestions: 256 KiB plus twice the text. Problems past either limit are counted, not listed, and the counts are kept separately for errors and warnings. That means the return type becomes a report holding the listed problems plus two omitted counts. The first problem is always listed even if it alone exceeds the byte bound, so a caller never gets nothing back for a faulty document, unless it asks for zero problems.

For positions, I plan to sort the offsets that need reporting and make one pass over the text, carrying line and column from one offset to the next. The pass counts characters, not bytes, and never counts a line again from its start, which keeps the work linear. For suggestions, I plan to give the whole document a budget of edit-distance cells: a floor of 1<<18 plus two per byte of text. `closest_name` takes a pointer to that budget and, when it runs out, returns no suggestion rather than something partial. Inside `distance`, only the band of cells within `limit` of the diagonal matters. The longest candidate compared is capped, which lets the rows sit on the stack.

Edge cases to watch. An error omitted after the cap must still count as an error, not a warning. A `max_problems` of 0 on text that cannot even be read still reports that error as omitted. A report that fits within the cap omits nothing. Columns must count a two-byte `é` as one character, which gives the same columns as for plain letters. A name at the longest suggested length still gets a suggestion, while longer names are probably passed over.

Other things have to change along with this. The lint command needs to read a request with an optional `max_problems`, write the problems in place, and add an `omitted` object when anything was left out. Existing tests that iterate `lint_strategy(text)` need to use `.problems`.

The tests should pin down several things. Exact listed lines and omitted counts for small cases. A byte bound that holds on the long-key document, with listed plus omitted totalling 2,000 and more than ten listed. `closest_name` returning a match within budget and nothing when the budget is too small. And on 3,000 near-miss references, the first one getting its suggestion while not all of them do.